The coloured lights spread too far and the lighting grid is too coarse. Each light's glow reaches well past where it should, and the per-cell light lists are imprecise. The lights should have a tighter radius and a finer floor-plan grid, so lighting looks more local and cells pick up fewer irrelevant lights.

Right now lightReach is 0.75, so every coloured light fades to zero only at that distance, and the lighting pass buckets lights into floor-plan cells of side lightCellSize 0.125. A texture side is capped at maxLightCellsPerSide 64. With a wide reach and coarse cells, each cell's mask lists many lights that barely touch it. I'll shrink the reach to 0.5 and halve the cell size to 0.0625. Halving the cell means a given floor needs twice as many cells per side, so I'm doubling the cap to 128 to keep the same covered area. Otherwise large levels would probably clamp or fail.

The shader reads the reach from the "lightGrid" uniform, so it should follow automatically. I still need to check that nothing else hardcodes 0.75 or 0.125. The mask bits must still never name a light past shaderLightCapacity, which stays at 50. With a finer grid the mask texture is up to four times larger, so I should confirm the texture bound to unit 4 is sized from these constants. A test should pin down that a light contributes zero at 0.5 and that a point is lit only by lights whose reach overlaps its cell.